The card display only looks for a card's picture in the configured picture folders. When a picture is not there, the user just sees "no picture", even though a picture cache and a picture server are configured. The display should also use the cache and the server. It should say the picture is loading while a download runs, and show the picture as soon as it arrives. A failed download should not interrupt the user.

Today, when the display is visible with the picture option checked and a card is current, RefreshImage builds the folder list from pictureFolders_. If no source is set, it falls back to a single empty folder. It passes CardPicturePath to the image window, so a picture that is not on disk is simply missing. I want an optional, non-owned TPictureSource that knows the folders, the cache and the server. When it is set, it is asked instead of the folders source. I move the lookup into a ShowCurrentPicture helper so RefreshImage stays readable, and the old folder path still works when no source is set.

The source reports pictures asynchronously, so I connect PictureArrived and PictureFailed. I only refresh when the image file matches the current card, because a late result for another card must not replace what is shown. I call RefreshImage rather than Render so the focus and the erratum's scroll stay put. If SetPictureSource is called again, it has to disconnect the old source first.

A cached file that will not load counts as missing, so I refetch it. When Loading is set, the window shows a loading note. An empty path with no loading shows no picture.

The tool has to create the source and route FetchFailed to a status-bar note. Tests should cover: a stale arrival is ignored, a matching arrival replaces the loading note, and a damaged cached file triggers a refetch.